The section and outline dialogs of a 3D coordinate system need more from the editing session than they can get today. They need the section plane, which should be remembered between openings. They need a colour dialog for the outline's gradient colours, and the current picture together with the move colour for drawing the outline's search window. This file's fake session must keep compiling and supply all of these.

DialogSession is gaining a pure virtual surfaceDialogs() that returns a SurfaceDialogContext. That context holds a reference to the section plane, a reference to a ColorChooser, the picture as a QImage, and the move colour. The real EditingDialogSession fills it from st_.SechPlane, its colours_, a new picture callback and st_.MoveColor. This file has its own fake session deriving from the interface. Until it overrides the method it is abstract and the tests using it stop compiling.

These tests don't exercise the surface dialogs, so the override stays minimal. A local ColorChooser always answers nullopt, which acts as Cancel. A member sechPlane starts at 1, matching the EditState default. The picture is st.DrawBitmap and the move colour is 0x0000FF, the same value the other fake uses. The plane and the chooser must be members, because the context holds references to them and they have to outlive the returned value. Tests that script colour answers belong with the richer ScriptedColors fake.